Slanted (italic) faces of stone numbers are still misread too often. An italic 2 whose neck stands upright like a stem comes out as a sure 1. A rereading settles such a doubt as a 1 even though the first reading left it open. A leading 0, which no move number has, is accepted as read. Light italic digits are thickened without regard to the window's overall face. The slanted font test should hold a clearly higher exact rate and a much lower wrong rate.

Today the header has one entry, UprightSlantedInk, that measures the window's slant and straightens it in a single step. ThickenLightInk also decides whether the face is light and grows the strokes in one call. I need the halves apart. I want the slant counted by vote, with the diagram's slant coming back from VoteSlant, and then sheared out separately by ShearInk. I want the lightness vote (LightInk) kept apart from the growing (GrowLightInk), so the growing can relabel only when the window changed after labelling. A printed_ buffer keeps the ink from before light strokes grew, so later tests can look at the unthickened strokes.

For the 1-against-2 confusion, the matcher reports through oneOrTwo() when a 2's figure covered a 1 nearly as well. In a slanted diagram the reader records that in oneOrTwoDoubt_, which is reset at the start of RecoStoneNumber. If the reading again turns the doubted digit into a 1, readsDoubtAsOne lets the first reading stand. It requires the same digit count and looks for a position that was rejected at first but is now accepted as a 1. In readOnce, an accepted leading 0 becomes a question ('e'). The font test's thresholds rise to at least 96.1% exact and at most 0.5% wrong, and should pin this down. The misread dump gains a labels mode, which probably needs DigitLabels exposed on the reader.